A band plan cannot say whether any of its UBs are static, or which satellites those static UBs point at. The satellite numbering note should only name satellites the plan actually uses, rather than making every caller scan the UB list itself.

Today BandPlan holds the UB list, the LTE filter, stand-by and terrestrial-patch flags, and the two LNB satellite names. It can be built from the model and compared, but it answers nothing about its static UBs. Each UBRecord already knows isStatic() and which LNB it uses through record.lnb, where any value above zero means the second LNB. Where the controller now builds a satellite numbering note for a read plan, it probably wants to skip the note when no UB is static and to limit it to the satellites in use. It is cleaner to put both questions on BandPlan than to repeat the scan at each call site.

I check the two LNB positions in turn, lnb1 then lnb2, so the order stays stable. A name is taken only if at least one static record sits on that LNB. I skip empty names, and I add a name only once when both LNBs carry the same satellite. The check uses std::any_of, so the file needs <algorithm>. Tests should cover these cases: a plan with only dynamic UBs gives false and an empty list; static UBs only on the second LNB give just lnb2; the same name on both LNBs appears once; and a static UB whose LNB name is empty adds nothing.